While an import runs inside one long transaction, other terminals on a shared server seem to hang even when they only read guests or bookings, until the import commits. They should be able to read throughout, with only their writes waiting. Afterwards every trigger must work as before.

Today BookChangesBulk, CustomerIndexBulk and ReservationFigures::BulkWrite each get per-row triggers out of the way by dropping them. BookChangesBulk and CustomerIndexBulk first read the trigger's text back (pg_get_triggerdef on a server) so they can recreate it later. On PostgreSQL, DROP TRIGGER probably takes a lock that also blocks plain SELECTs on that table. Because the drop happens inside the import's transaction, the lock is held until commit, which explains why other terminals stall. On a server, disabling the trigger should only block writers, so readers can carry on. I'd rather not repeat that in three places. I'll add one helper, putTriggerAside, in its own header. It sets the trigger aside in the way that fits the dialect and returns the statement that brings it back. It returns an empty string when there is no such trigger, and callers skip that case exactly as they do now.

In BookChangesBulk, the stored pair changes meaning from "its definition" to "the statement bringing it back". finish() should then simply run the stored statement, but it still needs a look. ReservationFigures::finish rebuilds through its script, so on a server it must also re-enable the triggers explicitly. The test should open a second connection and count rows in Customer, Reservation and ReservationTable while all three bulks are active, within a short time bound. After commit, it should confirm that a newly inserted customer gets indexed and a new booking updates the month figures.